The detail pane's header shows a domain's host, provider and URL, but nothing about its TLS certificate. Someone watching a site cannot tell from there that its certificate is about to run out. The header should show how many days the newest known certificate has left, and make it stand out in red when expiry is near, so renewals aren't missed.

Today DomainDetailHeader holds the store, the dialogs, a title label and a URL label, and show_domain only refreshes the URL, the pin text and icon, the clear button and the provider. Measurements now record certificate_expires_at, taken from the first hop so a CDN or login service later in the chain doesn't count. So the header can read that. I'll add a third label, certificate_, under the URL in the text column, and a show_certificate called from show_domain. It asks CertificateValidity::of_latest over the measurements for the current time and hides the label when there is no value. Otherwise it sets the description text and colours it red when is_expiring_soon is true, secondary when not.

"Now" has to come from a Clock the header is given, not from the system time directly, so tests can control it. That adds a Clock& to the constructor, and whoever constructs the header needs a look. The test should check these cases. The label starts hidden. It shows "Certificate valid for 45 more days" in secondary. At 5 days it turns red. A later failed measurement with no expiry must not hide the earlier certificate.